When pair-setup gets an EVENT/1.0 notification where it expects an HTTP answer, the error it returns should say that it got an event notification. A vague parse failure does not tell users or maintainers what the accessory sent. Endpoint text in pairing, unpairing and home-listing messages should also appear as it is, without extra escaping.

The fault test already feeds malformed answers through a MisbehavingAccessory and checks that the status message names the accessory's endpoint. It never covers an event notification arriving during pair-setup. I want pairSetup to fail and to describe the response as an "event notification". The pairing code that reads the response probably needs to tell an EVENT/1.0 status line apart from other malformed answers, and I still need to check where that happens. The test needs the Pairing header for pairSetup, and uses a fixed setup code, identity(), a 5s timeout and a Status out-parameter.

The same work cleans up how endpoints are rendered in messages. The pairing failure text, the summary, the already-paired text, the unpair error and the homes listing all drop printable() around endpoint.text() and pairedAt.text(). Other fields such as pairingId stay wrapped. The existing check in the test uses raw endpoint().text(), so it should still hold if the client messages also embed the endpoint unwrapped. I should confirm that.